When the application runs headless, with no display, nothing can show its message boxes, input prompts or save-file choosers. Any error or question becomes a dead end that nobody sees. I want a headless run to print each box's text to a stream such as standard error, one line per box. Each box should take the answer that closing it would give, and each prompt should be cancelled with the caller's value left alone. This keeps scripted and automated runs readable and lets them carry on instead of waiting.

The dialogs interface today has the Qt implementation, QtDialogs. It puts up real boxes whose icon and buttons come from the call, returns the pressed button, and shows the text as written. A headless run needs an implementation that writes to a std::ostream in place of the Qt one. I'll add StandardErrorDialogs, taking the stream in its constructor so a test can pass an ostringstream. Message texts often hold CR or CRLF breaks, for example "Invalid input line ... \r Site name not defined \r\n Cannot upload.". Each break, of either kind, becomes a single space, so every box is exactly one line ending in a newline. The answer is what closing the box would give. A box with only Abort answers Abort. A Yes/Cancel confirmation answers Cancel, so a headless run never agrees to something like "Disconnect and close?".

inputQuery and saveFileName return false and leave their value untouched. They may also write their titles to the stream. I'm leaving open whether they should, so the test compares only the output before "Rename". The test pins down four things. The CR/CRLF text becomes one line with single spaces. The two answers are correct. The input value "kept" survives. The save query is refused. Wiring this into the headless startup is separate work that still needs a look.